The realtime client has several rough edges. A channel can report the same join failure more than once. If a channel is removed from inside one of its own signal handlers, the client can go on working on state that no longer exists. A disconnect signal from a socket that has already been replaced can disturb the new connection. Join replies have no clearly defined time limit. The frame encoding is fixed, so it cannot be chosen with `setEncoding` before connecting. Each channel should report one error per join attempt, time out predictably, and survive its own removal and socket swaps.

Today the client keeps each channel as a shared_ptr in m_channels, keyed by topic. The helpers, though, take a plain ChannelEntry reference: join, failChannel, and handleChannelMessage. Those helpers emit signals. If a slot connected to one of those signals removes the channel, and removeChannel currently takes the RealtimeChannel pointer, the map drops its shared_ptr while the caller is still holding a reference. I want every helper to take the shared_ptr by value-semantics alias, Entry. Timer callbacks (onJoinTimeout, onRejoinTimer) and removeChannel should be keyed by topic, so a stale callback just finds nothing. The separate m_joinRefs map from join ref to topic goes away. Each entry already stores its joinRef and the message names its topic, so reply routing can look up the entry by topic and compare refs. handleReply splits into handleJoinReply and handleChange accordingly.

A single onDisconnected slot cannot tell which socket went away. After a reconnect, a late signal from the old socket could reset the new one. I'll route teardown through dropSocket(graceful) and socketGone(QWebSocket *), which ignores sockets that are no longer current. sendHeartbeat becomes onHeartbeatTick. The tick probably has to treat a still-pending m_pendingHeartbeat as a dead link and drop the socket. jittered(ms) becomes backoffDelay(attempt), so rejoin and reconnect delays grow with rejoinAttempts instead of jittering a fixed value.

Per entry, errorReported stops a timeout and a later error reply from both surfacing for the same join. everJoined lets the first join count socket-waiting time against joinTimeoutMs (10 s), while later rejoins only time the reply; the constant is public so callers and tests can refer to it. sendLeave is needed for removal of a joined channel, and channelJoined gives a read-only check. setEncoding stores the choice and only affects the next connection. The default is vsn 2.0.0, and the implementation must honour it when building the URL and parsing frames. The live-rows consumer's emitIfChanged loses its force flag, and its callers need a look.

Tests should pin down several behaviours. Removing a channel from its own error or change slot must not crash. Exactly one error must be emitted when a join both times out and then gets an error reply. A disconnect from a replaced socket must leave the new connection alone. A first join must time out after joinTimeoutMs even when the socket never connects. Changing the encoding must not alter the live connection.